The bounded FLIC frame reader can only be exercised through a fully opened player: it reads from the player's stream and writes into its frame buffer, palette and size fields. There is no practical way to give it a crafted frame and check that oversized frames, bad chunk sizes, odd padding, out-of-range palette indices and short copy chunks are handled inside their bounds. Reading and decoding one frame should work from just a stream, a reusable read buffer and a target picture of known size and palette. The player's playback behaviour must stay as it is today.

Today `FlicPlayer::DecodeFrame` first checks that a frame header is available and reads it into `m_FrameHeader`. It rejects a frame whose size is below `kFrameHeaderBytes` or whose remainder exceeds `m_pStream->Available()`. Otherwise it grows `m_pFrameData` when the frame is larger than `m_FrameDataSize`, reads the frame whole, and walks its chunks. Each chunk's size and type go into the members `m_ChunkSize` and `m_ChunkType`, and `DecodeChunk` writes through `m_pFrameBuffer`, `m_Width`, `m_Height`, `m_Palette` and `m_FrameBytes`. Failure is signalled by setting `m_Frames = m_FramesShown` inside the decoder. All of the bounds checking is therefore tied to a player object that has opened a file and built its textures, which is heavy to set up just to push hostile bytes through it.

I want the reader and chunk decoder as free functions. Everything they touch will be passed in explicitly: the stream, the header bytes, a growing buffer (data plus size), and a small picture description (pixels, width, height, palette). The reader returns 1 or 0, and `Step` decides what 0 means for playback by ending the animation on the picture already shown, exactly as before. This matches the split the mesh reader is getting, where the stream parsing moves out to a free function over a plain struct. I could instead make the methods public or befriend a test, but tests would still need a complete player. Passing a `FlicPlayer*` in would keep that coupling too.

The chunk size and type become locals, and the padding rule keeps its meaning: colour chunks and FLI delta chunks of odd length skip a pad byte if one remains. `m_FrameBytes` is replaced by `width * height` computed from the picture. That is probably the value the player stored, but I should confirm how `m_FrameBytes` is set at open time. The "does not fit" message loses the frame number, because the reader no longer knows it. I also need to check whether `m_ChunkSize` and `m_ChunkType` are still declared on the class and used anywhere. If not, they can go.

`Close` must free the buffer's data and reset the whole struct, so a later `Open` starts from an empty, zero-sized buffer. The header declares the picture and buffer structs before the class, so the member can be a plain `FlicFrameBuffer`, and the private `DecodeFrame`/`DecodeChunk` declarations disappear. `Step` builds the picture from `m_pFrameBuffer`, `m_Width`, `m_Height` and `m_Palette` for each frame it decodes, which is cheap.

Some edge cases need care. When fewer than `kFrameHeaderBytes` remain, nothing is read and the reader returns 0. When the header reads but the size is out of range, the header bytes have been consumed and nothing is decoded, so "nothing decoded" is the honest contract rather than "nothing consumed". The chunk loop stops when fewer than 6 bytes remain, or when a chunk claims less than 6 or more than what is left of the frame. The buffer is only reallocated when a frame is strictly larger than the current size.

Tests should pin down several cases. A frame larger than the stream returns 0 and leaves the picture untouched. A chunk overrunning its frame stops decoding without touching memory past the frame. Palette indices at 256 or above are dropped. A copy chunk longer than `width * height` writes only that many bytes. A black chunk clears exactly the picture. Odd-length colour chunks are followed correctly by their pad byte. A second, smaller frame reuses the buffer without reallocating.